The property panel's field bundle, which carries the panel's values to the checks, names each member after the control that shows it: Text5, Text22, Combo3 and so on. The combo item tables are named by combo number, and the dial results by slider and text box. Code that reads these, such as the light, human, thing, sound and transform checks, cannot be understood without cross-referencing the form. I want every member and table named for what it holds, with the control it belongs to still easy to find. Nothing the user sees or saves may change.

Right now PanelFields has one member per control: Text5 to Text7 for position, Text8 to Text10 for size, Text11 for the vertical rotation, Text20 and Text14 to Text16 for light, Text13 and Combo1 for a thing, Text21 to Text23 and Combo3 for a human, Text28 and the five sound texts. fillEntry, fillKindValues and fieldsShown copy between a widget and the member of the same name. That looks tidy inside the panel. In the check functions it reads badly: checkHuman parses f.Text22 as aggression and f.Text23 as sex, and checkSound reads f.Text33 under the title "Info2". The declaration comments explain each member, but the reader has to go back to them for every use. The dial results, HorizontalDial::Slider1 and VerticalDial::Slider2 and Text11, and the tables kCombo1Items, kCombo3Items and kCombo2Items, have the same problem.

The cause is that the bundle borrowed its vocabulary from the form. I will rename the data side and leave the widgets alone. The widget names probably tie into the form layout and into handlers like Combo2_Click, so renaming them is a much wider change and would move the problem rather than fix it. Members become posX/posY/posZ, scaleX/scaleY/scaleZ, verticalDegrees, lightPower, lightR/G/B, thingWeight, thingSound, humanWeight/humanAggression/humanSex, humanBehaviour, soundType and soundVal1 to soundVal5. The tables become kThingSoundItems, kBehaviourItems and kSoundTypeItems. Both dial structs get sliderAngle. Each group's comment keeps the name of its control, so the link to the form is still written in one place. That matters because fieldsShown will read, for example, f.posX = textOf(Text5).

This has to be a pure rename. The part I must get right is the sound values, because their control numbers skip 30. Text29, Text31, Text32, Text33 and Text34 map to soundVal1 to soundVal5 in that order, matching the entry fields they end up in. In checkSound, v4 from soundVal4 still carries the title "Info2" and v2 from soundVal2 still carries "Distance 1". I will keep every message string exactly as it is, including the ones that look odd. The human group needs the same care: Text21 is weight, Text22 is aggression and Text23 is sex. The panel member combo3Shows_ names a widget state, not a bundle field, so it stays.

The Combo2 table is only read in Combo2_Click, through its indexes 0 and 1. Renaming it must not reorder its two items. "general" carries 3, which is the value soundValuesLocked tests, and "distance!" carries 1. The other tables keep their entries and data unchanged. Only the identifiers move, and the comment above them records which combo each one fills.

Other places have to follow: fieldsShown, checkLight, checkHuman, checkThing, checkSound and checkTransform, Combo2_Click, and the okn::props dial functions that fill sliderAngle and verticalDegrees. The rest of checkTransform, which currently reads f.Text11 through numericValue, still needs a look. Any tests that build PanelFields by member name need a look too. Since the old members disappear, the compiler will flag every use I miss. What it cannot catch is two string members swapped for each other, so that is where I will look most carefully.

For tests, the valuable one is a round trip: fill the panel from an entry of each kind, take fieldsShown, run the checks, and require the resulting entry to equal the original. A second test should give each of the five sound values, and the human aggression, weight and sex, a distinct value, so a crossed mapping shows up as a mismatch. A third should confirm that a behaviour or thing-sound value with no matching item is still refused with the same message as before.